The command-line tool decodes every entry one after another on a single thread, even when it is only checking CRCs. On archives with many entries this leaves other cores idle. We want test (and later extraction) to be able to decode entries ahead on worker threads, chosen with a thread count, while producing exactly the same results and output order as a single-threaded run. Separately, entry sizes are unsigned 32-bit in the headers, but stored entries are copied with a signed size, so a stored entry of 2 GiB or more copies nothing. Such entries should copy in full.

Today entry data goes through `ExtractEntryData`, which takes a `DiskFile&` and always uses the single file-level `decoder` object. `CopyStored` writes straight to a `DiskFile`, and `FlushOutput` calls `d.output->Write`. Because of this, nothing can decode an entry into memory or on another thread. The only way for the test command to throw bytes away is to open the null device as a `DiskFile`. Everything is tied to one global decoder and to real files.

To decode in parallel I need two things: a separate decoder state for each thread, and a destination that is not a file. I'll add a small abstract `ByteSink` with a single `Put` that returns false on failure, where the system's last error explains why. This matches how `Write` behaves today, so `PlatformLastErrorCode` still gives the write error. The `Decoder` struct's `output` becomes a `ByteSink*`. The normal file path wraps the `DiskFile` in a `FileSink` that forwards to `Write`. Then I can add `ExtractEntryDataTo`, which takes the caller's `Decoder&` and sink. `ExtractEntryData` keeps its current signature and forwards to it with the global `decoder` and a `FileSink`, so existing callers stay unchanged. I chose a virtual sink over a template or callback because the decoder struct stores the output pointer and the header is shared by both the installer and the tool.

For extra decoders, `NewDecoder` allocates zeroed memory with calloc and calls `PlatformOutOfMemory` if that fails. `DeleteDecoder` releases the input, frees the window buffer, then frees the struct, and it does nothing when given null. Zeroing the struct matters because `DecodeEntryData` probably allocates the buffer lazily and checks it for null. I still need to confirm that.

Since I'm changing the signature anyway, the size handling needs fixing. `CopyStored` took an `int32_t` size and returned early when `size <= 0`, so any original size of 2 GiB or more, cast from the unsigned header field, looked negative and copied nothing. I'll make it `uint32_t` all the way through: return early on zero, take chunks of at most `kStoredChunk` with unsigned comparisons, and subtract without casts. `ExtractEntryDataTo` takes `uint32_t originalSize` directly. The legacy wrapper casts its `int32_t` back to unsigned, which gives the right value for sizes callers have narrowed from the header.

Other code has to change too. `ExtractEntry` gets an optional producer so the tool can supply bytes it has already decoded. The test command scans the entries, starts an ahead-decoder with the extra threads, and for each entry of a known method other than `kMethodLhd` either takes the result decoded ahead or seeks to `dataStart` and decodes into a discarding sink using its own `NewDecoder`. The old null-device code goes away. Verdicts still print in entry order, and progress still advances by `originalSize`.

Tests should check that the thread count changes nothing but speed. The test archive should have many stored entries of different sizes, one entry larger than the size the tool decodes ahead, a damaged entry, and an unknown method. Extracting with `-j 1` and with more threads should produce identical files and identical verbose output. Ideally there is also a check that a stored entry whose size has the top bit set copies its full length, perhaps using a sink that only counts bytes so no huge file is needed.